The row list can only be walked in file order, and every command that moves between rows goes through all of them. In a large file, a translator cannot narrow the list to what they care about. Examples are rows still untranslated, rows with a problem, rows in "Mod update" that are new or dropped, or rows whose text or keys hold some pattern. Nor can they read rows grouped by context. We want a filter bar that can be shown or hidden, with a row-kind choice, a text match and a row order. Find, F8, Ctrl+J, Change same and moving to the next row should all follow the rows shown. Find should optionally look in section, subsection and comment. We also want a quick "store and go to the next row left to do", a way to jump to untranslated rows, search-and-replace across the Mod texts, and importing texts from an exported file.

Today the window controller knows rows only by their session index. It keeps `selectedRow_`, `findText_` and `findResult_`, and the commands walk rows directly. For example, find next starts at `selectedRow_ + 1` and `findFrom` walks `session.rowCount()` rows. Nothing stands between the session's rows and what the list shows, so a filter or a different order has nowhere to live. The core need is an ordered set of shown rows that every row-walking command consults.

I'm giving the controller a `RowView view_` and exposing it read-only through `view()`. Row-walking commands then go through positions in that view rather than raw indices. Find next becomes `view_.positionOf(selectedRow_) + 1`, and `findFrom` takes the view. The alternative would be to filter inside each command, but that repeats the predicate everywhere and can't express an order. The view is built by `showFilteredRows` from `filter_` and `order_`, and `rebuildView` wraps it with change notification.

The context order is a sort by subsection, then section. It costs a sort over all rows, so I'm keeping it in `contextOrder_` and building it only when first needed. It has to be dropped whenever the rows are laid out anew after an open. What still needs a look is everything else in the controller that relies on the old row layout.

The edge cases need care. First, a regex filter can be invalid. In that case `setRowFilter` returns false, puts the reason in `filterError_` and leaves the shown rows as they were. The user should not be left with an empty list. Second, the view is rebuilt only when the filter or order changes or rows are re-laid out, never on every stored text. Otherwise a row just translated under an "Untranslated" filter would vanish from under the cursor. So `commitEdit` gets `&view_`, probably so Change same limits itself to shown rows. Third, the selected row stays when it is still shown. Fourth, hiding the filter bar resets the filter to empty but keeps the order, because a hidden bar must not hide rows. Fifth, `setFindInKeys` returns early when the value is unchanged, to avoid a spurious notification. Key matching skips empty keys and converts them from local 8-bit.

Next comes the rest of the work. `storeAndGoOn` stores an open edit and moves to the next shown row for which `rowLeftToDo` holds: untranslated, incomplete or with a problem, or in "Mod update" a coloured row not yet seen to. `selectUntranslatedRow` walks shown rows both ways. Replace is split into `findReplacements`, which returns nothing plus an error for a bad query, and `replaceTexts`, which applies them as one undo step and returns the count. That way the dialog can preview before committing. `importFromFile` remembers `lastImportPath_`. The window state gains `filterBarShown` and `shownRows`. There is also a new filter bar widget and new commands: toggleFilterBar, storeAndGoOn, next and previous untranslated, and importTexts.

Tests should cover several things. Find, F8 and Ctrl+J must skip filtered-out rows and wrap within the view. The context order must sort by subsection, then section. An invalid regex must return false with an error and leave the view unchanged. A row translated under an "Untranslated" filter must stay shown until the filter changes. Hiding the bar must clear the filter but keep the order. Store-and-go-on must land on the next left-to-do row in view order. Replace must touch only shown rows and undo as a single step. Find in keys must match section, subsection and comment only when it is enabled.